The almanac window always opens at its laid-out size, and there is no way to ask for large print from the command line. That makes it hard to start it ready for readers who need bigger text, and it also means screenshots taken with --grab can only show the normal size. I want a --zoom option that takes a percentage, accepting only 100, 125, 150, 175 or 200, and opens the window at that size. Any other value should be refused with a clear message, the same way a bad --hour or --sex is refused.

Right now main parses --date, --grab, --size, --available, --open, --page, --hour and --sex. It collects the start-up choices (page, hour, sex) into StartChoice, and ApplyStart pushes them into the MainWindow. Nothing in that path touches magnification, so a window opened from the command line always comes up at 100%. The window itself probably has zoom steps and a setter already, since I plan to lean on MainWindow::kZoomSteps and setZoom. I still need to check that they exist and what setZoom does to the layout.

I'll add a qreal zoom to StartChoice, defaulting to 1. ApplyStart calls frame.setZoom before it sets the hour, sex and page, so the pages that follow are built at the right scale. The option is declared in Options alongside the others with a PERCENT value name and registered with addOptions. Its help text lists the allowed values.

For validation I could keep a separate list of allowed percents in main, but that list would drift from the window's own steps. Instead I look up percent / 100.0 in kZoomSteps. The comparison is exact floating-point equality, which is fine because 1.25, 1.5 and 1.75 are exactly representable and the other steps are whole numbers. That only holds if kZoomSteps really holds those exact values, so I need to confirm it. The value goes through toInt, which means "150" passes, while "150%", "1.5" and an empty string fail the number check and reach Fail. The Fail message lists the five values and matches the wording of the --sex message. Values like 110 parse as numbers but miss the steps, so they are rejected as well.

Tests should pin down the following. Each of the five percentages is accepted and the window reports that zoom. Non-numeric input and off-step numbers return the failure message. Leaving --zoom out keeps zoom at 1. Combining --zoom with --page 1 and --grab should produce a natal chart screenshot at the requested scale.